Today each load of pictures gets its own metafile conversion time. A refresh runs several loads, one per list and possibly single slots too, so its total metafile conversion can grow well past the intended limit. All the loads of one refresh should draw on a single conversion time. Once that time is spent, later metafiles get no conversion, however many lists the refresh touches, while raster pictures still load as before.

Right now PictureLoader keeps its own metafileTimeLeft_, which starts at budget.loadMetafileTime. It takes an injectable now function, clamps each conversion to the smaller of budget_.metafileTime and what is left, and subtracts the measured time afterwards. Because loadListPictures and loadPictureSlot each build a fresh loader, the time budget resets with every list. That is the cause: the accounting sits at the wrong scope. I don't want to just pass the remaining milliseconds around by value. The clock, the clamping and the subtraction belong together in one object that the refresh owns and hands by reference to every load. So MetafileTime holds the remaining time and an optional clock, and its convert call gives the callback the lesser of the per-file limit and what is left, never negative, then charges the elapsed time. PictureLoader only keeps a reference and wraps loadPictureFile in it. Non-metafiles skip it entirely.

loadPictureSlot and loadListPictures gain overloads that take a MetafileTime&. The old signatures keep working by making a MetafileTime of their own. The caller that runs a refresh still needs a look so that it creates one and passes it to every load. Tests should use a fake clock and check several things: a spent time empties metafile slots; two lists share one budget, so the slot past the time stays empty; raster files still load; and convert clamps to the per-file limit.